The candidate-move generators in this file still depend on the old engine class name and read fixed lookup tables through the engine instance, even though those tables never change per object. The bitmask and score sentinels are also written as bare numbers: 127 to strip the x-ray flag, 0x81 as the x-ray threshold, and -30000 as the "never play" score. The rest of the engine is moving to a namespaced core type with shared constants. This file should compile against that and say what its numbers mean, while generating exactly the same candidate lists for both Com and Man.

Every helper template here, from BreakThroughOfShaKaku through ToruOnKeimaKyouHu, takes a reference to CZelkor. So do the GCCM_/GMCM_ member wrappers that dispatch into them. Three of the helpers read tables through that reference. BreakThroughOfShaKaku walks z.m_stepOfHiKaku for the rook and bishop directions. NarrowAround and ToruOnKeimaKyouHu consult z.m_nAddWeightOnNaru[kind] to decide the promotion weight of 8. These tables are the same for every instance, so reading them through z only ties the generators to object layout. The engine type is becoming ZelkorCore inside a zelkor namespace, and the test harness already names ZelkorCore's member pointers, so this file has to follow. Otherwise it does not build.

The fix is mostly mechanical. I add a using-directive for zelkor next to the existing candis3 one. I retype every parameter and member definition to ZelkorCore. The two tables become the namespace constants kStepOfHiKaku and kAddWeightOnNaru. I could keep the members as aliases for the constants, which would be less churn. But that keeps the misleading idea that the data is per-engine, and the sibling files are moving off those members as well.

The magic numbers are where the real risk lies. Attack-list entries carry an x-ray flag in a high bit. UtsuOfShaKaku, WideAround and PinAttack strip it with & 127, and I want to write that as & ~kXray. The two forms agree only if entries never carry bits above the flag. The values are uni numbers plus that flag, so this probably holds, but I still need to confirm how the lists are filled. WideAround guards m_komaUni indexing with e < 0x81, which I change to e < kXray. If kXray is the single flag bit, the new bound is one lower. It only differs for an entry exactly equal to the flag with no uni number, and such an entry would have indexed past the piece table anyway. I still need to confirm that value never appears.

The rejection score -30000 shows up in PinAttack's rook branch and in AttackOnEnemyHu for bishop and rook moves whose relative destination is below 0x71. It becomes -kMateScore. That is only neutral if kMateScore is exactly 30000 in the shared header, and I still need to check that. KeepBest and the sort orders compare these scores against ordinary priorities, so any other value would reorder candidates.

Nothing else here changes behaviour. The quotas, the Out capacity from AreaEnd, and the ordering choices (ScoreDesc, Temp1Asc) stay as they are. So do the Side<Com> helpers that mirror squares and codes for the two players. The DefenceShaKaku, FowardHuNaru and UtsuOfHu bodies, which index m_komaUni directly, only get their class qualifier changed. The header has to declare these members on ZelkorCore with the same signatures. The companion files for threat handling and list machinery are making the same kind of move, including replacing SideRel with Side<C>::Rel.

For tests, the existing harness already drives every generator pair through member-pointer tables over 90 random games, once per side. The plain list covers the BreakThrough, DefenceShaKaku, AttackByKin, UtsuOfShaKaku and pawn generators. The quota list covers the king-zone, pin, pawn-attack and capture generators. What it must pin down is that the generated lists match the reference before and after, move for move with identical scores. It should especially cover positions where an attacker list holds an x-ray entry, a pinned rook is attacked by two pieces, and a bishop or rook move lands below relative row 0x71. Those are exactly the paths touched by the new mask and sentinel constants.